The popup-menu module currently hard-wires the tray menu's close handler into every menu it builds, which means it depends on the tray wiring. The tray code, in turn, reaches into the menu globals to hide them. Decouple the two by letting start-up supply the menus' window hook. The menu module should also expose a way to hide all popups and a way to tick the current album view mode.

Today BuildMenus creates menus 1–4 and gives every element ListMenuCommands as the item handler and &OnTrayMenuClose as the window handler. That means the menu source includes shell/TrayMenuWiring.h. Meanwhile OnTrayMenuClose loops over MainMenus calling HideAll itself. The dependency runs both ways. I'll have BuildMenus take a MessageHook. Start-up and the test fixture then pass &OnTrayMenuClose, so they keep today's behaviour and the menu module drops the include. I'll also add HideAllPopupMenus so the tray side stops touching MainMenus directly. I'm not adding a setter after construction, because a parameter makes a caller that forgets the hook fail to compile.

While I'm here, I'll add TickAlbumModeItem(bool disc_mode). It puts "\menu\Yes.png" on the lyrics menu's 专辑-唱片模式 item or its 专辑-封面模式 item. It finds the item by command through a new ItemOf, which returns 0 when no item matches, rather than using hard-coded indices. Tests should check three things. The hook is installed on every menu. HideAllPopupMenus hides the open submenus. The tick lands on exactly one mode item.